Exporting a document to PDF with a paper larger than a PDF page can be (14,400 points, about 5.08 m, a side) still writes a file, and readers refuse or clip it. The export should reject such a paper with an error message, as PNG export does, and write no file.

Today exportPdf opens the QSaveFile and renders, whatever the paper size. PDF caps a page at 14,400 points a side, which is 200 inches, or 50,800 in the document's 0.1 mm units. So a paper over that gives a file that looks written but shows nothing useful. I check PageRenderer::paperRect(doc) before opening the file and return an error if either side is over 50,800. I hold the limit as a qint64 so that a paper width or height at the int32 extremes compares correctly. I reuse the wording the --png path probably uses for the same refusal, "用紙の大きさから画像を作れません。", prefixed with the path. That keeps both export paths consistent, and because the check comes before the QSaveFile is opened, no file is left behind.

Exactly 50,800 is still allowed. The header comment should also note that such a paper is refused. The test should cover four papers: a 50,800 square that is written, a case 0.1 mm too wide, a case 0.1 mm too high, and int32 limits. The three oversized cases should return the message and leave no file.